Lexing identifiers costs more than it should. Every ASCII name is walked once to find its length and copy it, and then walked again to compute its symbol-table hash. Identifiers are among the most common tokens, so this second pass adds up across a whole compile. The name's hash should come out of the first walk when that is possible, and the hash values themselves must not change.

Today scan_identifier, at include depth zero and when the current char is not a lead byte, scans the ASCII run straight from the line buffer. If the run is shorter than kIdentMax, it memcpys the run into L.ident, and later code probably appends any double-byte part. After that, name_hash walks L.ident from the start to set L.hash before lookup_global. I want to fold the hash into the run scan. The running hash starts from s.ch and then takes each run byte, which is the same order the bytes land in L.ident. I will keep the run's length and hash, and reuse that hash only when the final n equals that length. In every other case I fall back to name_hash: when the run reached kIdentMax and was not taken (the length stays -1), when a double-byte tail lengthened the name, and when depth is not zero or the current char is a lead byte.

The risk is the two hash computations drifting apart, for example in how the signed-char cast is done. So the per-byte step should become a shared inline helper next to name_hash in the header, with name_hash built on top of it. Tests should check that L.hash equals name_hash of the final name for plain names, for names just under and at the limit, and for names with a double-byte continuation, and that lookups of globals still succeed.